The header comment on the person-file reader has grown into a long run-on bullet. It lists every reader of the working files and still does not explain why the reader opens the family's fileToRead. I want a short comment that states the reason, namely that it reads the pre-road family while a failed road's put-back is pending, so maintainers do not swap in the plain working file.

Today the comment at the top of this header does two jobs. It gives a short paragraph of purpose: the person file is opened once for a run of reads, because pop-up lists, pickers, reports and exports read many records in a row. It then adds a dash-bullet summary that names "torvak.Per", says the reader opens the family's fileToRead, and lists a long chain of other readers of the working files that do the same: ReadPerson, FindPerson, StoredMarriageDetails, LoadMarriages, the GEDCOM export, the web pages and more. It also mentions bounds-checked read and readShown with "Auto uppercase family names". The list will go stale. It also hides the one fact a maintainer needs: fileToRead matters because of the road journal (RoadState::pendingPutBack). While a failed road's put-back is pending, the reader must see the family as it was before that road.

The related headers are being trimmed of the same bullet style in favour of plain prose, so I am doing the same here. I keep the purpose paragraph, fold in the file name, and replace the reader list with that one sentence of reason. The comment about read and readShown can go, because the declarations below should speak for themselves, though I should confirm they still do. This is a comment-only change, so no behaviour changes and there is no new test to write. A build is enough.